The user purchase-request detail editor never states which fields identify a request, so shared code cannot reliably find the stored row it edits. It should be identified by year and request number. The grid-view helpers, also used by the direct-purchase windows, should live in the common framework.

Today the constructor of TF_Detalhe_Solicitacao_Compra_Usuario sets its name, caption and bounds but leaves KeyFields unset. A request is stored under ANO_SOLICITACAO and NUMERO_SOLICITACAO, and the new checks elsewhere read the stored approval by exactly that pair. Code that works from KeyFields, probably locating or re-reading the stored row, would otherwise have nothing to go on, so I set it to "ANO_SOLICITACAO;NUMERO_SOLICITACAO". Deriving the key from the query's fields instead would be guesswork. I still need to check what actually reads KeyFields and whether it expects this separator.

GridViews.h is included from purchase_direct files as well as purchase_user ones, so it moves to framework, and every include changes with it, here and in the other windows. A test should pin that editing an existing user request finds its stored row by year and number, and that an approval made elsewhere since the editor opened is not overwritten.